The fake service server has no way for a test to learn how many TCP connections it has taken in. Because of that, tests cannot check from the server side that a client reuses one keep-alive connection, or that a new client handle opens a new one. A count of accepted connections is needed, reset on each start.

Today AcceptLoop calls accept4 on listenFd, skips failures, reaps finished connections and adds the new one to the connections list under connectionsMutex. Nothing records how many connections arrived. The connections list can't stand in for that: ReapFinished drops finished entries, and the list is capped at kMaxConnections. So the KeepsConnectionsAlive test can only trust curl's own connectsMade, which is the client's view. I'll add an atomic int counter to Impl and bump it right after a successful accept4. That counts every accepted socket, including ones the size check may then turn away. Failed accepts don't count. Making it atomic lets the test thread read it through a const accessor without taking the mutex.

Start resets the counter before it launches the accept thread, so the value is per start, as the header comment will say. The test should check a count of 1 after several requests on one curl handle. It should then make two separate CurlGet calls and check a count of 3, since each fresh handle opens a fresh connection.